The RingView sequencer-page test that reads pixels back from a real window is flaky on a loaded machine. It waits only about two seconds for the first paint to reach the screen, and it decides the paint has arrived from the selected cell's colour alone. The test should wait as long as a busy machine really needs, and go on only once both sampled cells show their expected colours, so that it stops failing spuriously.

Today the test loops 20 times. Each pass pumps messages for 100 ms, grabs the window, asserts that the buffer is w*h, and breaks as soon as the selected cell is near 0xff2a1a1e. That caps the wait at roughly two seconds, which a slow or parallel run can exceed. Even when the loop breaks in time, the plain cell may not be painted yet, because only one colour is checked. The project already has editor_testing::pumpUntil, which pumps until a predicate holds, with a minimum and a timeout. Its default timeout is rising to 30 seconds, and the Menus and EditorWindow tests are moving to it as well, so I use it here instead of a hand-rolled retry count.

The predicate re-grabs the window and returns true on a wrong-sized buffer, so that failure is not waited out for the full timeout. Otherwise it needs both the selected and the plain colour within tolerance 3. I pass 100 as the minimum pump. The size assertion moves after the wait, so a missing window still fails with the "no window to read back" message. The existing EXPECTs on both pixels stay and still report the actual colours when the paint never arrives.